When gunzip inflates highly compressible data, the first output buffer is sized at about four times the input, so it may have to regrow many times before all the output fits. The gzip trailer usually records the decompressed size. I want the first buffer to match that size when it is believable, without changing what gunzip returns.

Right now `gunzip` sets `room` to the larger of `used + 4 * size` and `used + 65536`, then grows it by half each time inflate runs out of space. For data that compresses much better than 4 to 1 this means several regrowths, each of which may copy everything decoded so far. A gzip member ends with its uncompressed length modulo 2^32, little-endian, in the last four bytes. I can read that as a first guess, but only if `size` is at least 18, since a member cannot be smaller than that.

I treat the value as a hint, not a fact. It covers only the last member, it wraps above 4 GiB, and trailing junk can make it nonsense. So I accept it only if it is at least `size / 2` and no more than about 1032 times the input, which is the most deflate can expand. Otherwise I fall back to `4 * size`, and the 65536 floor still applies in both cases. Growing by half stays in place, so a wrong guess only costs memory or extra rounds, never correctness. Tests should check that the output is identical for a stream with a very high ratio, for multi-member input, and for a trailer that has been changed to an implausible size.